The entry tests no longer match how the game starts. They recognise a field frame by its being all black, but the field now draws its map, so those frames are misread as the opening menu. Loading a book also runs the bundled start-up script before the party walks, which gets in the way of tests about the main loop. The tests should recognise field frames however the map looks, and the loop tests should start from plain walking without the script. Otherwise the frame-sequence checks fail for reasons unrelated to what the tests are about.

In the Entry fixture, kindOf sorts each presented frame into one of three kinds. If the title banner row is present, the frame is 'T'. If isBlackView holds, it is 'F'. Anything else is 'O'. The black check only worked while the field had nothing to draw. Now the field frame draws the map and its objects before presenting, so a walking frame is not black and falls through to 'O'. I could try to detect map pixels instead, but that would tie the test to each map's content. What matters is that the frame was presented while the party is in a field mode, so I will read gParty->getMode() and treat modes 1, 2, 12, 13 and 23 as field modes. The banner check stays first. Mode 0 is not in the set, so the title and the opening menu still classify as before. I should check that gParty is always set by the time any frame is presented, because kindOf now dereferences it.

The second issue is that gameMain calls field.runInitEvent(party.getInitEvent()) after the title. In the bundled data this script is GameData/System/InitEvent/Start.txt. It would put the party into script mode and add frames and input needs that the loop tests do not expect. So the fixture gets a helper that deletes that file from the test directory. std::filesystem::remove does not throw when the file is already missing.

Only the loop tests call it: the new book from the title, the unexpected mode, and mode 200. AMissingFileStopsTheStart stops before any book is played, so it does not need it. These tests should still pin down the same frame-kind sequences as before: title, then field, then opening menu where expected. Play time should still start after the title.